Table titles, cells, footers, graph axis labels and single report lines are written as raw Latin-1 bytes. Characters outside Latin-1 come out as question marks or garbage once the report uses a CJK or Vietnamese font. These places should be written in the encoding of the page's current font, so localized reports render correctly.

Today `DrawBox` calls `ShowLatin1` for the title and the cells when `oTubTable` is set, and the other cases use `ShowTextCjk`. `ShowLatin1` only does `HPDF_Page_ShowText` with `text.toLatin1()`, so anything outside Latin-1 is lost. `ShowLine`, the table footer in `AddTablePages` and the value and time labels in `DrawGraph` have the same flaw. `ShowEncoded` already exists and writes text in the encoding of the current font: a CJK code page, CP1258 or Latin-1. I'm routing every one of these call sites through it and deleting `ShowLatin1`, rather than adding a per-locale branch at each site. `AddTablePages` also needs to load the report fonts instead of plain Courier, otherwise the encoding has nothing but Latin-1 to target.

One edge case is tabs. In `Encoded`, tabs need to become spaces for the CJK codecs, because those fonts have no tab glyph. The windows-1258 path keeps its `Cp1258Form`. When no codec is set, it falls back to `LatinBytes`, which is probably close to the old Latin-1 behaviour; that needs a check. Tests should cover three things. A table whose title contains Japanese or Vietnamese text should produce the correct code-page bytes. A tab in CJK text should come out as a blank. Plain ASCII tables should render as they do now.